Each editor form saves its configuration file by repeating the same steps by hand: check the file on disk, offer to reload it if it changed, write, record the new disk state, and clear the dirty flag. The monitor form has its own copy, as the dispositions form does. We want every editor to save through one shared path, so that disk checks and reload prompts behave the same everywhere.

Today FrmMonitor::SaveFile gets the config path, calls disk_.BeforeWrite with a reload lambda, and bails unless the answer is DiskCheck::Write. It then copies JmxShown into configuration_.Jmx, calls configuration_.Save, calls disk_.Take(path), and clears the changed flag. FrmDispositions has nearly the same block. I want a save described as a FileSave built by the model. The monitor form sets Jmx before asking configuration_.Saving for the descriptor, because the descriptor probably captures what to write. The form then fills in disk_ and the reload lambda. It wraps save.written so the model's own step runs first and setChanged(false) runs after it. RunSave then does the checking, and success means SaveOutcome::Written. I chain the model's callback instead of replacing it because it probably updates the fingerprint, which disk_.Take did by hand before. I need to check that RunSave still does that Take.

The loading side changes too. ReadFingerprint becomes LastRead().fingerprint. The include of EditorDispatch/MonitorDispatch becomes MonitorEditors. Tests should pin down three cases. A file changed on disk is not overwritten without asking. A refused or failed write leaves the form dirty. A successful write clears the flag and records the new fingerprint, so a second save does not prompt.